The command-line names for designs, estimators and allocations ("equal", "pps", "stratified", "systematic"; "direct", "ratio", "regression", "poststrat"; "proportional", "equal", "optimal") are spelled out separately in several places. These include the batch option parser, the compare-variant parser, the JSON report, and the benchmark naming and registration. The copies can drift apart. One benchmark name helper already folds every design other than pps into "equal". I want one authoritative list of these names, used both to read options and to print them, so that parsing, reports and benchmark labels always agree.

In this file, `ParseDesignPart` keeps a local array of three allocation names. For "stratified:VAR:NAME" it loops over that array to find the code. `ParseEstimatorPart` keeps another local array with only ratio, regression and poststrat, because those estimators take a variable. The batch parser has its own design if-chain and its own estimator and allocation arrays. The JSON report maps codes back to names with switch statements that fall back to a default. The copies already differ today, and nothing ties them together, and adding a name means editing every copy.

I plan to give the name tables a shared home that each user includes. It will hold design, estimator and allocation lists of name–code pairs, plus a lookup in each direction. Here that means `CodeNamed(text, Names)` returning an optional code, and `NameOf(code, Names)` for output. These must be ordinary arrays that can be iterated, because the benchmark registration loops over the estimator list by structured binding to get name and code.

In `ParseDesignPart`, the stratified branch then looks up the third field in the allocation table. It only does so when there are exactly three fields and the first is "stratified", and otherwise it yields nullopt. Whatever happens after that check stays as it is: the design, auxiliary variable and allocation are stored, and the function returns true. `settings.allocation` is itself an optional, so the optional can be assigned directly.

The estimator case needs care. The full estimator table also contains "direct", but in the "NAME:VAR" form direct is not allowed. Bare "direct" is handled earlier, so "direct:x" must still be refused. I will explicitly reject `EstimatorDirect` after the lookup rather than keep a second, filtered table, which would just recreate the duplication I am removing. Unknown names still return false, and so do forms that are not exactly two fields or have a bad variable. Both cases are checked before the lookup, as now. The comment about the auxiliary variable under a design that has its own variable stays.

Tests should confirm that every allocation name round-trips through "stratified:VAR:NAME". They should check that "ratio:x", "regression:x" and "poststrat:x" are accepted, and that "direct:x", "bogus:x" and "stratified:x:bogus" are rejected. Output labels also need coverage: the JSON design, estimator and allocation fields, and the benchmark names. If a name test exists for the benchmark helper, a stratified or systematic design will now show its real name instead of "equal", so any such expectations need a look.